When an Office document (DOCX, XLSX or PPTX) has a text part that is cut short or overwritten, converting it to PDF through LibreOffice still succeeds. LibreOffice silently renders what it can, and the resulting PDF looks like the whole document. The conversion should instead fail with the same "the file is damaged" reason the office worker already gives, so users are not misled.

Right now `run_worker` scans the package with `scan_office_package` before it starts the worker. If `scan.damaged` is set, it fails with "the file is damaged: {part} is cut short or overwritten". That check only runs on the worker path. The dispatch code tries LibreOffice first and returns its PDF as soon as it succeeds, so a damaged package never reaches the check. Dispatch needs a way to run the same scan on its own. So I am adding a public `office_damage(input)` that returns an optional `EngineError`. I am moving the message into a shared `damaged_part_error` helper so the worker and the new function word it identically. The scan also gains `not_zip`, which `office_damage` reports as "not a ZIP archive". I could have copied the format string into dispatch, but then the two messages would drift apart.

The order inside `office_damage` matters. A file that cannot be opened as a ZIP gives an empty scan, so `damaged` is never set at the same time as `not_zip`. Checking damage first is harmless. The header needs a doc comment, and dispatch has to call this only after LibreOffice succeeds on an office package. Tests should pin three cases. A truncated part gives the exact damaged-part message naming that part. A non-ZIP file gives "not a ZIP archive". An intact package gives nothing, and `run_worker` keeps the message it produced before.